The PC identifier code still reads the core settings through the process-wide web state accessor. That accessor is going away: the application context now owns the run's web state and tests build their own. The functions that read the configured key, keep the fallback GUID in the per-user settings, and build the PC identifier should work against whichever core state the caller supplies. Then start-up and tests can use them without a global, and two test setups cannot see each other's settings.

Right now PcIdKeySetting loads config.ini through webState().core() to read PcIdKey, and falls back to kDefaultPcIdKey when it is empty. PcGuidFallback reads and writes the kept GUID through the same global core, and MakePcIdentifier reaches that global only through these two helpers. Once the webState() free function is gone, none of this compiles. Even before that, it ties the identifier to one hidden instance, so a test cannot point it at its own settings.

These functions only touch core settings: the config file and the per-user registry values. So I will pass a const ir::core::CoreState& rather than a whole WebState. That keeps the identifier code free of web state, and the source file can include core/CoreState.h instead of web/WebState.h. I will put core first in MakePcIdentifier and keep root's default of "/", so existing calls only gain one argument. GetPcIdentifier, PcIdHash and NewGuidText need no state and stay as they are. RegWriteString is already called with the core, so passing a const reference should be fine, but its signature still needs a look. Every caller of MakePcIdentifier, PcGuidFallback and PcIdKeySetting has to be updated to pass a core. That includes start-up, which fills the core state's PcIdentifier, and any tests.

A test should build its own core state and check three things. An empty or missing PcIdKey yields the default key. A configured key is returned as given. Two PcGuidFallback calls against the same core return the same stored GUID, and a damaged stored value is replaced by a fresh one.